When a document has many rows, the tree's columns are sized to fit only the rows near the top. A longer name or a more deeply nested tag that sits far down is cut off. A config with over a thousand Server options followed by an UpstreamFlow shows this: after editing a value, the "UpstreamFlow" name and its "24/1" child tag do not fit their columns. Columns should fit every row the user can see, however far down it is, and fitting should stay fast on large documents.

The main window fits its columns to their contents after Open, Import and edits. The tree widget it uses inherits Qt's sizeHintForColumn, and that measures only about a thousand rows around the visible ones. In a document where 1,200 servers come first in tag order, the UpstreamFlow option and its Reference child at 24/1 come later. Their width never counts, so the name and the deeper, more indented tag stay cut. I plan to override sizeHintForColumn in QCETreeWidget so it walks every shown row. Hidden rows are skipped, and so are children of collapsed parents. On the tree column the walk adds indentation per level, plus one level when the root is decorated.

Measuring every row through the delegate would be slow on documents with many thousand rows. Those rows come in few kinds, though. I will cache the delegate's width by the cell's look: its text, icon cache key, font key and check state. A cell with its own SizeHintRole, or with a decoration that is not an icon, gets measured by itself. I will walk the model's indexes rather than asking items for their index, because an item searches its siblings to find itself, and over thousands of siblings that costs more than the cache saves.

For the window, the test I want opens such a servers file and edits the first Server. It then checks that column 0 holds three indentations, the icon and "24/1", and that column 1 holds "UpstreamFlow". A widget-level test should compare a 3,000-row tree against a short plain QTreeWidget holding the same wide rows. It should check that a hidden row and a row inside a closed parent do not widen the columns, and that the inner row counts once that parent is expanded.